The window handle that scripts receive from getWindowHandle is today the toolkit's own internal window number. No other X client knows that number, so a plug-in or helper program cannot use it to find or drive the game window. Scripts should get the handle the X server itself uses for the window, and "0" where the window system has none.

Right now CLua::getWindowHandle takes IWindow::getId(), which on the SDL side is SDL_GetWindowID. That is a small counter that only means something inside the process, so xwininfo or any other X client cannot resolve it. To fix this, IWindow needs a second accessor for the native handle. CSdlWindow fills it from SDL_GetWindowWMInfo, using info.x11.window only when the subsystem is X11, and returns 0 when the lookup fails or under Wayland. I am not repurposing getId, because other code probably depends on it being SDL's id for event routing. CNullWindow gets a settable field so tests can inject values. The Lua side keeps its old text format: it truncates to 32 bits and prints as signed int32, so X ids with the top bit set come out negative.

The Lua tests should pin down "0" when there is no handle, a small id, and a high-bit id that turns negative. The window-input test should check that the native handle is nonzero, that it differs from the SDL id, and that xwininfo finds the window titled "input test". It should skip when xwininfo is not installed.